The WebGL layer treats the clear colour as separate context state, sent the moment glClearColor is called and sent again by hand after a context restore. The colour only matters when a clear happens, so each clear should carry the colour it uses.

Right now sendClearColor stores the colour in clearColor and also forwards it at once through webglClearColor. sendClear forwards only the mask. restoreContext has to remember to replay the colour before it replays the viewport and the last clear. So the colour is a piece of standing state that every path, restore included, must keep in step. Any recording or test WebGL then has to model it as state too. The colour has no effect until glClear, so I'd rather make it part of the clear itself.

I'll rename sendClearColor to keepClearColor, since it now only stores the colour. webglClear will take the colour and set it just before clearing, and webglClearColor goes away. This touches the declaration and its comment, the glClearColor wrapper, and the webgl header and implementation. restoreContext then just passes clearColor with the last clear.

A colour set with no clear afterwards now sends nothing. A colour set while the context is lost still lands in clearColor, so the clear after restore should use it. A test should pin down that each recorded clear shows the colour kept at that moment, including after a loss and restore.